The cool combo's popup grid only knows plain picture cells. Picking one just tells the owner combo which index was chosen. There is no way to put a frame command behind a cell, or to leave a separator slot. The popup and its torn-off window cannot show what a cell does, which key runs it, or whether it is available right now.

We want a combo whose cells stand for commands of the main window. Each such cell should show its tool-tip text and accelerator beside the image. A cell should be greyed and inert when its command is disabled, should run the command when chosen, and should put its prompt on the frame's status bar while hot. Plain combos must behave exactly as before.

Today the popup's Options carry an item count, columns, images, a title and the open-upwards flag. ChooseCell is inline and always sends CCN_SELECT with the index. GetCellSize returns the image-list icon size, or 16 by 16 when there is no image list. SetHot invalidates and notifies CCN_HOT, and nothing reaches the status bar. To support commands, the popup needs to know per cell which command it represents. I'll add a per-cell command id list to Options, with 0 meaning a separator and an empty list meaning plain cells. That way existing callers stay untouched and HasCommands() decides everything.

I resolve each id's texts once in Create into a per-cell cache, using the command-text helper from the shared commands header. I don't look strings up on every paint or size query. Create pads the id list to nItems so indexing can't run short. GetCellSize then widens the cell in command mode. It measures each tip with the popup font, tabs turned into spaces, plus padding, and adds the image width. ChooseCell stops being a one-line inline. A disabled cell or separator does nothing, a plain cell still notifies CCN_SELECT, and a command cell is sent as WM_COMMAND to the main window, with the combo's hwnd as lParam. I route to AfxGetMainWnd rather than the owner because the torn-off window floats free of the combo's parent. IsCellEnabled asks the command-enable helper. ShowPrompt sets the frame's message text on hover and falls back to the idle message for separators or items without a command. It bails out when the main window isn't a frame.

The combo side has to pass its ids through, run commands instead of selecting them, and answer update-UI. The drawing code needs a content helper that lays out image and text and can emboss disabled cells. A test should register strings and an accelerator. It should then check that a command cell's tip shows its text and accelerator, and that choosing it sends the command to the main window.